Texts in the catalogue's text arena are packed side by side in shared blocks that the arena maps itself. Under AddressSanitizer a reader that writes a little past the end of its text goes unnoticed: it just lands in the next text or in unused block space. The same mistake on the ordinary heap is reported at once. The arena should give sanitized builds the same protection: a write past a text, or into a text that has been given back, should be reported. Ordinary builds should behave and lay out memory exactly as they do now.

TextArena hands out memory from 2 MiB-aligned blocks obtained with mmap. An allocation larger than kOwnMappingBytes gets a mapping of its own, which is unmapped on deallocation. Anything smaller is bumped out of the current block. next_ advances past the size rounded up to max_align_t, and a deallocation only moves next_ back when the freed piece was the last one handed out. AddressSanitizer knows nothing about this memory because it comes straight from mmap. Every byte of every block looks valid to it, so an overrun from one text into the next is invisible. That defeats the point of running the sanitizer over code that fills these strings.

The fix is to drive ASan's manual poisoning. When map creates a block, the whole block gets poisoned. do_allocate then unpoisons only the requested bytes and does not touch the rounded footprint. do_deallocate poisons the requested bytes again, so a text that has been given back is caught too. Without the sanitizer header, the two macros become no-ops that still evaluate their arguments, so the normal build is untouched.

Poisoning alone is not enough. If the requested size is already a multiple of max_align_t, the rounding leaves no slack, and the next text starts on the very next byte. An overrun would then land in unpoisoned memory. So under ASan I reserve a fixed fence after each allocation, 32 bytes, and the fence stays poisoned. With the fence set to zero otherwise, ordinary builds keep the same footprint. The size computation has to be identical in do_allocate and do_deallocate. Both the own-mapping threshold and the roll-back test on next_ depend on it, so I am pulling it into one Footprint helper. Under ASan the fence shifts that threshold by a few bytes, but both sides see the same value. A simpler option would route allocations to the global heap in sanitized builds. I am not taking it, because the arena's own bookkeeping would then go untested under the sanitizer.

Some edge cases need care. Padding skipped to meet a larger alignment stays poisoned from the initial block poisoning. A fresh block taken when the current one is full is poisoned by map as well. A zero-byte request unpoisons nothing and still takes its fence. Before any munmap, whether in release or when an own mapping goes back, the range has to be unpoisoned. Otherwise stale shadow would make a later unrelated mapping at the same addresses look poisoned. The file's header comment and the test file's summary should say that overruns are caught under the sanitizer.

The test should only build under __SANITIZE_ADDRESS__, as a death test. It puts two pmr u16strings of 100 characters in one arena and writes a few code units past the end of the first one's capacity. It should expect death with "use-after-poison", which proves the write landed in the poisoned fence rather than in the second text. The existing tests for copies outliving the arena and for large texts should keep passing unchanged.